A second event-loop benchmark is coming: the price-point ladder export across every App Store territory. It needs the same startup as the existing territory-write benchmark. That means a Qt event loop for the fake server and client, log output silenced so the terminal is not what gets measured, and the Google Benchmark init/run/shutdown sequence. Both benchmarks should share one setup so they behave the same.

Today this benchmark's main builds a QCoreApplication, because the writer and the fake server run on a Qt event loop. It then installs a DiscardingLogSink, since a few log lines per territory would only measure the terminal. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray flags. After that it runs the benchmarks, shuts down and returns 0. DiscardingLogSink is a private class in this file. The new ladder-export benchmark needs exactly this sequence, and copying it would let the two drift apart. For example, one could keep logging while the other doesn't, and their elapsed/ideal ratios would no longer be comparable.

I'll move the sequence into a shared header, event_loop_bench.h, exposing ferrolin::runEventLoopBenchmarks(argc, argv). This main then just returns its result. The QCoreApplication include and the local sink class go away here. The helper has to keep the same exit codes: 1 for unrecognized arguments, 0 otherwise. It also has to create the QCoreApplication before benchmark::Initialize consumes argv, as this code does now. The build probably needs the helper's source linked into both benchmark targets. I'll check that the chrono/map includes are still used here. The benchmark bodies are untouched. To verify, running both binaries should print elapsed_ms, ideal_ms and ratio with no log noise, and a bogus flag should exit with status 1.